Tests that need to stop or break an object store have no store they can safely use. The shared store started by the services script serves several test binaries at once, so pausing it would disrupt them. Only the HTTPS test starts an s3rver of its own, and it does so with inline fork/exec, readiness polling and cleanup code. That code is not reusable. What is wanted is a store a test owns for its lifetime. It should run on a free loopback port with its own data folder, optionally over HTTPS, and the test should be able to freeze and unfreeze it. It should also be torn down cleanly.

The HTTPS test currently finds s3rver under QV_SOURCE_DIR's tools/node_modules/.bin and skips when it is absent. It forks, builds a port string inside the child and calls execl. It then polls the port with a local WaitListening helper: up to 400 connect attempts, 50 ms apart. A small Reap struct sends SIGTERM and waits on exit. None of this is available to other tests. A new suite that stalls the store and checks that uploads fail on their deadlines while other routes keep answering needs exactly this, plus the ability to stop the process.

I'll move it into the harness as a class next to FreeLoopbackPort. The constructor takes an optional cert and key, and passes --key/--cert only when a cert is given. It records why no store is available (Missing) so callers can skip, and exposes Endpoint as "127.0.0.1:port", or empty if startup failed. The data directory goes under the temp path, named from the pid and port so parallel binaries don't collide. It is removed on destruction, with an error_code so cleanup never throws.

One detail matters more than it did inline. Test processes have threads, so after fork the child should only exec. I'll build the argv strings and the char* vector before forking rather than calling std::to_string in the child, and _exit(127) if exec fails. In the readiness loop I'll also check waitpid with WNOHANG. If s3rver died, for example because of a bad cert, I stop polling immediately and clear pid_. That leaves Endpoint empty instead of waiting out 400 connect attempts. Copying is deleted, since two owners of one pid would double-reap it.

Pause and Resume send SIGSTOP and SIGCONT. A stopped process still has its listening socket, so the kernel accepts connections into the backlog and nothing answers. That is the stall the new test wants, as opposed to a refused connection. The destructor must handle a store that is still paused. SIGTERM isn't acted on until the process runs, so it sends SIGCONT first, then SIGTERM, then a blocking waitpid. Otherwise a test that fails between Pause and Resume would hang in teardown.

The HTTPS test then shrinks to making the self-signed pair, constructing the store, skipping on Missing, and asserting a non-empty endpoint. Its socket and signal includes and WaitListening go away. The harness file needs signal.h, sys/wait.h and thread. The stall test should pin down the main behaviour: with the store paused, uploads time out on the client's deadline while ping, lists and sign-ins answer promptly. After Resume, uploads succeed and no upload spool descriptors stay open.